The main console window is one large class that holds monitoring start and stop, the receive view, the icon list and the system log all together. That makes each part hard to reason about or test alone. It should be split into focused parts, with callers and tests updated to match.

MainWindow holds everything right now. YabStart, zolyab_stop, Timer4 and the tool buttons sit beside DetailDevice, TempHistory, ListView1, the Panel captions and ListBox2. I am moving monitoring control into its own MonitorControls class, built from App. It reads ConsoleSettings for UdpPort, TimeOutMin, DebugShow and TempDevice. It reaches the receive view, the icon view and the system log through App instead of through fields it owns. MainWindow keeps members named monitoring, receive, icons and system_log, so callers still start at the window and take one step further.

This peer test drives the window directly. It sets DetailDevice, presses BitBtn1, and calls YabStart and zolyab_stop, so each of those has to go through the right member: receive, icons and monitoring. UdpPort and TempDevice are still set on main here. I still need to check that they reach the settings that YabStart now reads, or else the bind would use a stale port. The screenshot tool and the road test need the same renaming. The test should keep pinning what it already does: no message boxes after start, and every simulated datagram received before stop.